Selecting the IMG Compare workspace shows an empty area because the main view never draws the compare tool. It should render there like other workspaces. Its Run button should also use the app's shared icon set rather than a private glyph.

Today the main view's workspace switch lumps ImgCompare with DffBench, TxdBench and Batch, all of which just break. So the compare view's render is never called, and modules is marked unused with a void cast. I'll give ImgCompare its own case that calls modules.img_compare.render with controller, ui, native_window and fonts, and drop the void cast now that modules is used. Batch stays a bare break for now. Explorer and default still go to render_explorer.

Now that the view actually appears, its Run button label should not rely on the file-local kRunIcon byte string (commented as U+F560). I'll include ui/Icons.h and use icon::kValidate, so the glyph is defined in one place with the other icons. I still need to check that kValidate exists there and maps to a glyph the loaded icon font contains. The "###CmpRun" ID suffix stays, so the button's ImGui ID doesn't change. A test should pin down that the ImgCompare workspace calls the compare view's render and that the button is disabled when compare_run_enabled is false.